The fast paths that read a Python tuple or list's items and check whether they are exact floats re-read the header shift on every object type lookup, even after pyLib.inPlace has already shown the header unshifted. These hot loops should do no more work per item than they need.

Today typeOf reads an object's type by adding pyLib.headerOffset plus layout::kObjectType to the object address. That is right in general. But viewItems returns false unless pyLib.inPlace holds, and the comment beside countOf already relies on inPlace to reach the count at offset zero. So once inPlace is true, the header offset is proven to be zero. Still, viewItems and then readExactFloats, once for every element, load headerOffset from the global pyLib and add it. The compiler probably cannot fold that load away, because pyLib is global state.

I'll add a sibling reader beside typeOf that uses only layout::kObjectType. Its comment will say it is valid only where pyLib.inPlace holds. I'll use it in viewItems after the inPlace check, and in readExactFloats, which only runs on a view from viewItems. I'm not changing typeOf itself, because other callers may run when inPlace is false. Any other caller that sits behind an inPlace check could switch too, but that still needs a look. A test should check that tuple and list views and the exact-float check still accept and reject the same inputs. That includes a non-float item and a float subclass, which should still be rejected.